A long server list file noticeably delays the NTP client window's start, because every entry goes into the server drop-down and each one costs time. A hand-kept list never runs that long, so an oversized file should start about as fast as a short one.

Today a list file is read up to kServerListMaxBytes (1 MiB) and kServerListMaxLines (10,000), and FillServerBox then adds each entry to m_cbServer one by one. Each add probably triggers repainting and scroll-bar upkeep, and under Wine that comes to roughly 50 us per entry, so the full allowance of lines still slows the start. I plan to lower the line bound to 1,000, which is far more than any hand-kept list, and to give the combo wrapper a SetRedraw that sends WM_SETREDRAW. FillServerBox will turn redraw off around the add loop and back on afterwards. Capping lines alone would still leave redraw work on every add, and suppressing redraw alone would still leave 10,000 adds, so I do both.

The tests need care. OnlyTheFirstMebibyteIsRead builds lines with 190 filler characters, so about 1 MiB of them is several thousand lines. The new line bound would then cut first and the test would no longer exercise the byte bound. I will widen the filler to 2,000 characters, which keeps the count inside 1 MiB well under 1,000 lines, so the byte cut still splits a line. The line-bound test still writes 12,000 lines, which remains past the new bound. Its name, though, spells out ten thousand, so I will rename it so that it no longer states a number.